The screen-script sign language cannot tell whether people sit in machines or what the HUD has selected. A career-finale script has to get an equipment operator into the nearest machine and then give his machine an order. Today it can only click blindly and wait fixed frame counts, which breaks when a random event window takes a click. Scripts need a sign that holds when at least N people of a class are seated in machines, and a sign that says whether the HUD's selection is of a given class. For a driver, the selection should count by his machine's class.

AnswerScriptSign already handles counted signs with a TYPE and a count N: "present", "ordered" and "busy". "busy" goes through CountBusy. That function walks the world's entities and, for each Person of the class, adds one when the current or pending task is an order, meaning anything other than idle or break. Nothing answers whether a person is inside a machine. Nothing reads the HUD's selection either. So a script that wants to board an operator and then click the yard from his machine cannot wait on the state it actually needs.

For "seated" I want to reuse the same walk over entities rather than copy it. I'll rename CountBusy to CountPeople and give it a `seated` flag. When the flag is set it counts Person::IsInVehicle(), and otherwise it keeps the order test unchanged. "seated" then joins the existing branch for counted signs. That way it gets the same parsing: exactly a type and an integer, with anything extra giving UNKNOWN. It also keeps the count >= wanted comparison. Only "ordered" adds queued orders, so "seated" stays a pure headcount.

"selected TYPE" takes one word with no spaces. It reads the HudPort, so I need people/Worker.h. If a worker is selected and IsInVehicle(), I compare the class of Person::VehicleEntity(worker->GetVehicle()). A worker on foot is compared by his own class. Without a selected worker I fall back to GetSelectedEntity(). That lets a script wait for "selected" with a machine's class whether the machine itself or its driver was picked. A missing HUD or an empty selection is plain false, not UNKNOWN, so `not selected X` still behaves sensibly. I should check that VehicleEntity copes with a vehicle that is seated but not yet resolved. I'm only inferring that it returns null in that case, and a null result here gives false.

The header comment listing the signs needs entries for both. A test should check three things. First, "seated" counts only people in vehicles and respects N. Second, malformed "seated" arguments give UNKNOWN. Third, "selected" follows a driver to his machine's class while a worker on foot matches his own class. The finale script is the end-to-end user of both signs.